Registering values on an insertion handle slows down badly as the number of tokens grows. Every IINSERT_OO_ADD_TEXT or IINSERT_OO_ADD_GRAPHIC call looks through all tokens registered so far, and each picture also looks at every value to get its number. About 20,000 texts take 0.38 s and 100,000 take 17 s. Registering should scale roughly linearly, so 100,000 text or picture tokens stay within 20 times the cost of 2,000. Behaviour must not change: token order, picture numbering (sharing a number for the same file and justification), removal, and fills all stay as they are.

Today `insert_oo_add_item` walks `handle->tokens` comparing each entry's text to find where a value belongs, and appends a new entry only after that walk fails. `insert_oo_add_graphic_id` then walks every value of every token. It takes the number of the first graphic with the same path and justification, or else one past the highest number it saw. `insert_oo_remove` does its own linear search and erases the first match. With n distinct tokens each call costs O(n), so registering them all costs O(n²). Pictures pay that twice.

For lookup by text I'll keep an `unordered_map` beside the vector. The vector stays, because fills depend on its registration order. The key can be a `string_view` into the entry's own `token` string, since the `unique_ptr` keeps that string at a fixed address while the vector grows. That ties the key's lifetime to the entry. Removal must therefore erase the map slot before it erases the vector element. All removal goes through one new `insert_oo_remove_item`, so the intrinsic can't get that order wrong. Erasing from the vector is still a linear `find_if`. Removal is rare, so I'll accept that for now. A token's text is unique, because add_item only makes an entry when the lookup fails. So the old "first match, then break" gives the same result as a single map entry.

Pictures need more care, because the rule is the first matching value in list order, not just any match. I'll stamp each token with `made`, a running count kept on the handle, and order a picture's place by `made` first and the value's `sequence` second. Tokens are appended in `made` order, and values within a token are appended in rising `sequence` order. So a map from (path, justify) to an ordered map of places gives the old "first" at `begin()`. For the new-number case I need the highest number in use, and it must survive removals. A multiset of numbers handles this, since several values share a number and removing one must drop only one copy. As before, the number is computed before the new value is counted, which matches the old skip of `v.get() == value`.

There is a catch. A fill numbers the picture values' frames past each part's own, so after a fill the stored numbers no longer match the values' `picture` fields. Rather than hook every place the fill writes, I'll mark the set stale at the start of `insert_oo_fill`. The next graphic registration then rebuilds it from the `files` map, which holds pointers and stays valid. While the set is stale, `forget_pictures` skips trimming it, because the rebuild will cover that. The `files` entries must still be dropped when a token goes, or they would point at freed values. An empty file bucket is erased too, so a later picture of that file takes a fresh number, as the old scan would give.

`insert_oo_add_graphic_id` needs the token to know its `made`, so its signature gains that parameter. `insert_oo_add_item` already returns the entry, so the graphic intrinsic can pass that result straight in. The header declarations and any other callers probably need the same update, and the benchmark's registration helper calls it that way.

A test should register 100,000 distinct tokens of texts and of pictures with their own files, and bound the time against 2,000 at 20 times. It should also check the tokens come out in order, `by_text` matches `tokens` in size, and each picture is numbered one past the one before. Beyond the benchmark, I want cases for a repeated file sharing a number and a different justification getting a new one. I also want removing a token and then re-adding its file, and registering a picture after a fill.